When a card is edited and written back to its deck file, an open cards window is not told before the deck reloads. Its model can go on showing or indexing cards that no longer exist, which can leave the view stale or inconsistent. The cards window should be warned before the reload so it stays correct.

Right now TCardEditHandler::Write adds the aliases first. It then calls TDeckFileEditor::Write and passes the returned stamp straight into deck.Reload within one expression. Reload probably replaces the deck's cards, but FCardsWindow's model gets no notice first. A model that holds references or indices into the old cards can then reach freed or shifted entries. To fix this, I write the file first and keep the stamp in a local. If FCardsWindow exists, I call Model().CardsChanging(), and only then reload.

The notice goes after the file write, not before it. If the write fails or throws, the model has not been told about a change that never happens. The check on FCardsWindow covers the case where no cards window is open. I still need to check whether the model expects a matching "changed" call after Reload, and whether the exam session's CardsChanged path already supplies it. A test should edit a card while the cards window is open and check that the model sees the warning before the deck reloads.